The Options dialog has no way to manage the user's saved text conversions. Users should be able to view, add, rename and delete conversions on an "Umwandlung" page, and the edited list should be saved along with the other options when the dialog is confirmed with OK.

OptionsDialog currently builds its tabs from member functions such as filePage(), emailPage(), extensionPage() and registryPage(), and keeps its state in individual widget pointers. values() reassembles OptionsValues from those widgets. Conversions have no tab, so nothing in the dialog edits m_values.conversions. Their editing logic is larger than a checkbox or line edit: it needs a list, delete confirmation, and name validation (no "/" or "\", no duplicate names). I therefore plan a separate ConversionPage widget from the conversion dialogs header, not another page-building method. The header only needs a forward declaration and an m_conversionPage pointer.

The page takes m_values.conversions and m_prompter, so confirmations and errors go through the prompter and can be scripted in tests. It sits between "Dateierweiterung" and "Register". values() reads the list back from the page. A test should check the tab order, that an edit shows up in values(), and that an invalid or duplicate name is rejected with the matching message.